The app's work queue is tied to its window, so nobody can test it alone. If the wake message fails to post, the code ignores it. A throwing job escapes into the window procedure. I want the queue's post and drain behaviour testable on its own, with failures logged by the queue.

Right now App::post locks mu, appends to the deque and calls postMsg for kMsgWake without looking at the result. If that post fails, the job sits in q with nothing scheduled to drain it. App::drain swaps q into a local batch under the lock and runs each job. A throwing job unwinds out of drain into wndProc's guard, which logs it, and the rest of that batch is lost. Neither path can run without a real hwnd, which is why it has no tests.

I'll move the locking, posting and draining into a small shared unit. It takes the mutex, the list and callbacks: a wake function that returns PostMessageW's success, and a log sink that calls logErr. That way tests can pass a failing wake or a throwing job with no window at all. I'd rather do this than mock postMsg, which still needs the App instance. Job moves out of the app header, and q becomes a JobList. I also pass int(kMsgWake) into the drain; what the unit uses it for still needs a look. Tests should pin down four things: a throwing job ends its batch and is logged once, later posts still run, jobs keep their order, and a failed wake is handled rather than silently leaving work queued.